The HTML export tests still treat `ExportHtml` as returning the old optional-error `data::FileResult`, with the message held as a plain string. The export now reports through the shared `io::Status` result. Update the tests to check that status and its message text, so they compile again and keep covering the success path and the "Unable to create file" failure.

Right now `FileNameGetsItsExtension` compares `ExportHtml` directly with `std::nullopt` on success. On failure it treats the return as a truthy optional with a `->message` string. Export, load, save and import calls across the data layer are moving to `io::Status`, so this comparison and that member access no longer fit. I could compare against a default-constructed status, but the other suites use a small test helper, `support::ErrorOf` from "result_text.h". It maps a status to an optional error, which keeps the `ASSERT_EQ(..., std::nullopt)` style and probably gives readable output when it fails. I'll include that header and wrap the success call the same way.

For the failure case I hold the result as `io::Status` and assert `!Ok()`. Then I compare `Error().message.Bytes()` with the exact text "Unable to create file \"missing/out.html\"". That message is no longer a plain string, so I compare its bytes. The test still pins down that ".html" is appended, giving "out.html.html", and that the failure message names the extended path.